The codec lattice search decodes a whole file a second time before it discovers that the stream's sample rate has no scale-factor band tables, and only then refuses it. A long high-rate file can exhaust memory this way. Unsupported rates should be refused before any second decode.

Today search_codec_lattice takes only the path and the optional codec label. After the lossy screen it calls second_decode on the whole file and hands the PCM to search_decoded_pcm. The unsupported-rate refusal probably happens only there, after the full decode. The caller in finish_pcm_stream already has the decoded stream's sample_rate, so I'll pass it in as a uint32_t and check is_lattice_rate right after the lossy screen. Failing rates return LatticeSearchError::unsupported_rate(sample_rate). Probing the file separately for its rate would cost another open and duplicate facts we already hold.

The header comment has to say that both codec_label and sample_rate describe the decoded stream, and that an unsupported rate is refused before the second decode. Every test call needs the extra argument. The new test should pin down the ordering: a nonexistent path at 16000 must yield unsupported_rate(16000), not a SecondDecode error, which proves the file is never opened. The header also needs <cstdint>.